The documents-folder lookup on Linux reads the desktop's user-dirs.dirs file in full with no bound. If that path is a huge file, a FIFO or a device, startup can stall or use a lot of memory. The read should be bounded, and anything odd should fall back to the default Documents folder under home.

Today documents_folder opens the config folder's user-dirs.dirs with an std::ifstream and streams rdbuf into an ostringstream. Whatever sits at that path gets read to the end. A multi-gigabyte file is pulled entirely into memory. A FIFO or character device can block or never end. The real file is a few hundred bytes. So the fix is a bounded read that also refuses anything that is not a regular file. On any refusal the code falls through to home/Documents, as it already does when the file is missing or the parse yields nothing.

I'll use read_file_capped from common/file_read.h with a 64 KiB cap rather than hand-rolling a size check around the stream. That keeps the policy in one place, and I should probably confirm that helper handles non-regular files the way I expect. The fstream and sstream includes become unused. A test should pin down that an oversized user-dirs.dirs yields home/Documents, and that a normal file still resolves its XDG_DOCUMENTS_DIR.